The built-in web server serves any file beside a published site, including hidden ones whose names begin with ".", such as a publisher's notes. Such a name should be served only when the snapshots of the site that holds it list it, so hidden files stay unseen.

Today `SouboryWebu` sits in the anonymous namespace of the file that implements `OveritCilWebu`. It reads a site's download.ini and the snapshots it names, and returns every file the site may hold as a path relative to the site folder. `vydat` uses it only to decide whether a folder is a site it made. The server needs exactly this set to tell a listed hidden file from an unlisted one. I would rather not write a second parser of download.ini and snapshots that could drift from the first, so I expose the existing function in this header. In the implementation I close the anonymous namespace before it, and here I add `<set>` and widen the opening comment.

I state the contract: `web` is absolute, has no trailing "/", and the function raises when the folder is no such site. The server can then find the nearest folder above the path that has a download.ini and treat any exception as "not listed". A test should check three things: a hidden name outside any site gives 404, an unlisted hidden name inside a site gives 404, and a hidden name that the site's snapshot lists is still served.